Waybill template listing and picking are tied to the whole desk state object. Code that only needs the template list, the template picked in the picker, and the chosen template name still has to build and carry the full desk state. Tests do the same. I want that template data to stand on its own, owned by the templates part of the desk, so that scanning and picking can be used and tested with nothing else. How scanning, ordering, previews and choosing behave must stay exactly as it is today.

Today `ScanTemplates(state::DeskState&)` rebuilds `DeskState::TemplateList` from the "templet" folder, and `TakePickedTemplate` copies `PickedTemplate.FileName` into `ChosenTemplateName`. Both are declared in waybill_templates.h next to `ResetTemplateRecord`. `TemplateRecord` lives under desk/state. The picker window is built with a `DeskState&`, and it reads and writes those same three members. The waybill template tests also build a full `DeskState` only to reach `TemplateList`.

The need comes from where the data sits, not from any fault in behaviour. The list, the picked record and the chosen name belong to template handling. Because they sit in the shared desk state, waybill_templates.h has to forward-declare `DeskState`, and every user pulls in desk_state.h. I want a small `desk::templates::TemplateCatalogue` that holds `TemplateList`, `PickedTemplate` and `ChosenTemplateName`. `TemplateRecord` moves into `desk::templates` beside it, in template_catalogue.h. Scanning and taking the picked template then work on the catalogue. waybill_templates.h narrows to what its comment now says: the checked path from a name to its file, its preview picture, and loading a template file. It keeps no state and includes neither the record header nor `<vector>`.

I could leave the members in `DeskState` and only shrink the signatures. That would still tie the templates code to desk state and keep tests building the whole object. I could also give the catalogue accessor methods, but the existing callers use plain member access, such as `TemplateList[i]` and `PickedTemplate.FileName`. Keeping plain public members means every caller changes only the object it names. The field names stay the same.

Most of the work is mechanical. This test fixture swaps its `state_` member for a `catalogue_`, and its `ListedNames` helper iterates `desk::templates::TemplateRecord`. The picker window constructor takes `TemplateCatalogue&`. `OnCreated` scans the catalogue, and `FilterTemplateList`, `CurrentTemplateIndex` and `OnTemplateSelectionChanged` read from it. In the selection handler I take a reference to the picked record once, rather than spelling `catalogue_.PickedTemplate` on each use. The picker tests build the window from a catalogue and check `PickedTemplate` and `ChosenTemplateName` there. The main window probably holds the catalogue now, or reaches it through the desk state, so I still need to check how it passes one to the picker and reads the chosen name. Any other include of desk_state.h made only for template fields needs a look too.

The edge cases must keep behaving as before. A scan replaces stale entries rather than appending: a record pushed in by hand must be gone after the scan. With no "templet" folder the list comes out empty. Ordering ignores letter case and keeps GBK names in order. Folders and files that fail the header check or fail to load stay unlisted. A preview already in "cache" is never remade, even when the background picture changed. A template without a picture gets no preview file. With no "cache" folder the scan still lists everything and creates nothing.

The existing tests already pin these behaviours down. So the test change is only to run them unchanged against the catalogue, and each assertion stays the same. In particular they check that the "old.wmb" record is dropped and exactly two records remain. They check that title, paper width and length and the favourite flag come through. They check the list sizes after the folders are removed. The picker tests do the same for picked and chosen names. If these pass untouched against the new owner, nothing was lost in the move.